The HTTP test server has its own hand-written listening socket, accept loop, per-connection threads, open-connection bookkeeping, SIGPIPE handling and shutdown logic. The scripted loopback test server has to do all the same work. Having two copies means a fix to accept, shutdown or connection counting has to be made twice, and the copies drift apart. I want the HTTP test server to rely on the same listening core as the loopback server. Its public behaviour must stay the same: Port, Url, Requests, MaxOpen, Connections, TLS and ftp modes, and a destructor that shuts everything down and joins.

Today the HttpTestServer constructor sets SIGPIPE to ignored, opens and binds the socket, and starts an accept thread. Under m_mutex that thread pushes each fd into m_fds, updates m_nMaxOpen and m_nAccepted, and spawns a thread that runs Serve. The destructor sets m_bStop, shuts down the listener and every open fd, joins all threads, closes the socket and frees the raw SSL_CTX. The loopback server header now declares a shared Listener class with exactly this duty. It takes an address, a port and a serve callback that receives (fd, index), it closes the fd when serve returns, it ignores SIGPIPE, and it reports Port, Accepted and MaxOpen. I'm moving HttpTestServer onto it so there is one core, not two.

The most delicate part is member order. Listener's destructor joins the connection threads, and those threads run Serve, which uses m_handler, m_pTls, m_mutex and m_requests. So m_listener has to be declared last. It is then constructed after everything it needs, and destroyed first, before anything Serve touches is torn down. For the same reason I make m_pTls a shared_ptr with SSL_CTX_free as its deleter, initialized before the listener. That lets me drop the explicit destructor, and the deleted copy operations come from Listener being non-copyable. The accessors forward to m_listener. Url uses Port(), and Serve passes m_pTls.get() to SSL_new. Serve must stop erasing its fd from a list and closing it at the end, because Listener now owns the close. I'll check the rest of Serve's tail for anything else that touches the fd afterwards. The old header note about SIGPIPE moves into Listener's documentation.

Tests should confirm a few things. Port() is still 0 when binding fails. MaxOpen and Connections still count correctly under concurrent clients. The destructor still wakes held connections and TLS handshakes that a client abandoned. A client that refuses the certificate still doesn't kill the process.